Several processor tests repeat the same setup: they capture a processor's state, save a patch file and save a bank file, each time with the same three steps. The copies can drift apart. The setup should be written once and shared, and the tests should check exactly what they check today.

Today the program tests and the host-view tests each build a source processor and select a program, with 21 in one and 6 in the other. Then, inside a scope, they call getStateInformation into a state block and assert on savePatchFile and saveBankFile with paths in the temp folder. That same trio appears in more than one test file. I want to pull it into a shared test helper in its own header. The helper takes the processor, the temp folder and the two file names, and returns the state. Each test then reads as one assignment. Returning the state works better than an out-parameter because the calling tests already hold a `state` variable declared outside the scope.

One catch is the assertions. ASSERT_TRUE returns early from the enclosing function, so inside a helper that returns a value it either will not compile or will not stop the test. The helper probably needs EXPECT_TRUE, or it needs to report failures another way. I need to check that a failed save still fails the calling test. The existing cases that reload from "21.fxp", "six.fxp" and "all.fxb" have to keep passing unchanged. Both test files need the new include.